The programmer can only drive a chip through a parallel port today. Boards such as the Raspberry Pi have GPIO lines that could carry the SPI signals directly. When -p names a GPIO chip ("gpio" to search every chip by line name, or a gpiochip device), the tool should build the programmer on those lines, using the user pin map as the wiring. All other port names should keep their current behaviour. The debug report of requested frequency, setup/hold times and achieved SCK should look the same for both kinds of port.

Today createAdapter always builds a PinMap, loads the user map when the adapter type is UserMap, opens a parallel port through PortIo and hands it to buildAdapter. Nothing in that path can reach GPIO lines. A GPIO programmer works with lines, not port register bits, so I do not want to force it into a ParallelPort backend. It gets its own builder, createGpioAdapter, behind a namesGpioChip test.

The dispatch goes at the very top of createAdapter, before the pin map is loaded or any port is opened, so a GPIO run never touches the parallel-port code. It runs only when portSpec is set; without a -p text the parallel path stays as it is. namesGpioChip also consults settings.portBackends, so a backend-served chip is routed correctly. The GPIO builder must print the same timing report, and I would rather not copy the three messages. I will pull them into a public reportSckTiming(settings, timing, sckMHz) declared in the header, and buildAdapter calls it. One detail: the report now prints settings.oscillatorHz, where it used to print buildAdapter's local frequency. I need to check that these are the same value in every case, for example when the frequency is defaulted or adjusted before timing is derived.

Alongside this, the cycle-time measurement is generalised to any update series so GPIO writes can be timed the same way. The virtual cable also learns "gpio" wirings so tests can run without hardware.

Tests should pin down four things. "-p gpio" and a gpiochip path reach the GPIO builder. An ordinary port spec still takes the LPT path. The LPT debug output is unchanged. A failing GPIO setup throws and leaves no line requested.